The product host's selector ends with a warning that the title picker is not in this build. It should now run the picker over a catalog of fixture titles. Among them is a variant of the fixture, built from the same source, that begins at a different entry. The fixture runtime has to support that, so tests can exercise a picker holding several runnable titles.

FixtureRuntime is final today. Its startProgram always boots Crt0Boot at kFixtureTitle.entry, so every instance starts at that one entry. The picker catalog in the fixture host holds the fixture and a logo fixture, which has its own LogoFixtureRuntime. The logo fixture is probably built from the fixture's source with other definitions, so its entry differs. I could copy the vsync binding, the driver creation and the debug menu into a separate class. Instead I can let a variant reuse everything by passing its entry. So I'm dropping final and adding an explicit constructor that takes the entry, defaulting to kFixtureTitle.entry. The entry is stored in a private member, and startProgram boots from it.

Existing users such as TwoTitleCatalog and makeCatalog's default path construct it with no argument, so they still boot at the fixture's entry. The subclass still needs checking: does it pass its own entry, and does it call nothing else it can't reach, since vsync and menu stay private? A test should pin down that the picker catalog lists the fixture panel and that a run with no choice ends cleanly after the configured frames.